The watch command follows only one board, chosen by serial or as the sole one plugged in. With several boards on a rig there is no way to see all of their load cell and pot values side by side on one timeline. Running one watch per board gives separate outputs whose times do not line up. I want `watch --all` to follow every board present at the start in one stream, with each row naming its board by serial, in both tab and CSV forms. Boards that cannot be watched should be named and left out. A board lost mid-watch should be reported when it happens.

Today `WatchBoard` goes through `WithChosenBoard` and hands one `BoardSession` to `Watch`. `Watch` checks the input report length and starts a reader thread running `ReadBoard`. That thread does waiting `ReadInput` calls, decodes each read with `RowsOfRead`, and pushes the rows into the `RowQueue`, while the main thread's `WriteRows` prints and flushes them. Whether the board was lost lives in a `ReadingOutcome` and is only said after the reader is joined. That works for one board, but with several it cannot say which board went, and it delays the news until everything has ended.

The reading side becomes a multi-board reader, `ReadBoards`, kept apart from the writing side. It waits on all the boards' reads at once through each session's `InputRequest` (ReadFilesWithTimeout), so every row is stamped against one start. I prefer this to one reader thread per board: one waiter gives a single ordered timeline, and it keeps the existing single-queue, single-writer shape. The cost is that one wait can only cover so many handles, so `--all` has to cap the count at `device::kMaxInputReads` and name any board beyond it as left out. The `WatchRow.board` index is already there; I narrow it to `uint8_t` and add `boardLost`, which keeps the row at 16 bytes, since the queue's byte bound counts rows of that size. A lost board then travels as a row, in order, and `RowQueue::Push` must never drop it even when the queue is full. Otherwise a slow reader could hide a fault.

`WriteRows` now takes a form: the separator, plus serials when watching all. It writes the serial as a second field, or says "was lost while it was watched" for a lost row, and returns `kBoardFault` in that case. Since the reader lambda no longer calls `EndReading`, `ReadBoards` must end the reading itself on every path, or `Take` never returns. The CSV header gains a `serial` column only with `--all`, so single-board output stays exactly as before. Serials can be odd, so in CSV a serial holding a comma or quote is quoted, with its quotes doubled.

The report length check moves into its own helper, used both for the chosen board and for each board under `--all`. `WatchAll` finds the boards and lets `detail::SayWhatAllLeftOut` name the ones it skips. It then opens each target, leaving out with a message any board that fails to open, overflows the cap, or has short reports, and keeps the sessions alive in `unique_ptr`s. If nothing is left it returns `kNoBoard`, saying "no board is left to watch" only when some were present. Otherwise it returns the worse of the left-out status and the watch's own status. The dropped-reports message stays as it is.

The command dispatch must call the renamed `WatchBoards`. The invocation needs an `all` flag, and the parser and help need a look. How `--count` and `--time-limit` apply across several boards is decided inside `ReadBoards`, and I should check that it matches the single-board meaning.

Tests should pin down several things. The single-board tab and CSV output, header included, must not change. `--all` output must carry serials, with the extended CSV header and quoting of awkward serials. There must be a message and a fault status for unopenable, short-report and over-cap boards, and `kNoBoard` when none remain. A lost board must be reported at its place in the stream, not dropped when the queue is full, and not counted as dropped.